The kivviewer-cli command has no "plot" verb, so users cannot produce plots from it. Add "plot" alongside dump, stats, paint and render. Builds with Qt should hand the work to the Qt verbs program. Builds without Qt should still handle whatever plotting they can on their own.

Today the verb table here dispatches dump, stats, paint, render and version. Paint already has two forms selected by the Qt build condition. In the Qt build, Paint calls RunPaint with a null first slot and a callback that hands the args to the sibling KIV_QT_VERBS_PROGRAM under "paint". Without Qt, it calls RunPaint with an empty option set. Plot should follow the same pattern. In the Qt build, RunPlot gets a null picture writer and a callback that hands over "plot". Without Qt, RunPlot gets empty options. The Qt-side program fills the first slot with WritePlotPicture and leaves the hand-over empty, so drawing happens there and nothing loops back.

I am making Plot a wrapper in both build branches rather than registering RunPlot directly. That keeps it symmetric with Paint, and only the Qt build has a sibling to delegate to. The table entry sits outside the condition, so both builds list "plot".

What RunPlot does when both slots are null needs a look. It probably reports that it cannot draw, the way Render does here. A test should check three things. The verb resolves in both builds. The Qt build forwards the args unchanged under "plot". The non-Qt build doesn't crash when it has no writer.